Several test files each build their own blank square picture and paint opaque rectangles into it with the same hand-written pixel loop. Fixing or extending that painting in one place misses the others. The tests should share one way to make and fill test pictures, without changing what any test checks.

In this test file, Blank() returns a kSide by kSide TestPicture whose RGBA bytes are all zero. Fill() walks the rectangle from top to bottom and from left to right, and writes red, green, blue and an alpha of 255 into each pixel. It computes each pixel's offset with kSide as the row width. Another test's Filled() repeats both steps almost word for word. The shared test header that defines TestPicture is the natural home for a blank-picture helper and a fill helper. The fill helper should index rows with picture.width rather than a file's constant, so it works for any square picture.

I am keeping Blank() and Fill() as thin local wrappers and not rewriting their callers, so the test bodies stay exactly as they are. Filled() in the other test should use the same helpers. A fill that ignores bounds is acceptable, because every rectangle here lies inside the canvas. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers paint the same pixels.